The temporary-file bookkeeping (the registered paths and the fallback-name counter) lives in a namespace-scope global in this file and is reached partly directly and partly through an accessor. It should have a single point of access so that the state is reachable from one place, and the separate reset entry point should go away, since nothing should wipe the registry outside normal cleanup.

Right now the anonymous namespace holds g_temporary, a TemporaryFiles object that contains a vector of path strings. temporary_name bumps its counter for the fallback name, register_temporary_file appends to its paths, and remove_temporary_files unlinks them in reverse and clears the list, all by touching the global directly. temporary_files() merely returns a reference to it, and reset_temporary_files() replaces it with a fresh object. Because the object has non-trivial members, its construction and destruction timing relative to other translation units is not under our control; registering or removing files during static setup or at exit could probably touch it outside its lifetime. Routing everything through temporary_files() means the storage can be owned in one place, which I expect to be wherever that accessor is now defined; I still need to confirm that definition exists and links, since this file no longer provides it.

Every use here switches to the accessor, with remove_temporary_files binding the paths vector once by reference before iterating. The declaration of reset_temporary_files leaves the header, so any caller, probably tests, needs to be found and reworked. A test should pin down that registered paths are unlinked in reverse order and the list ends empty, and that the fallback counter still advances across calls.